When an XML transponder list is not well formed, the refusal gives the line and column, but the reason comes straight from the XML parser. That reason is English only and written for programmers. German or Turkish users get a translated frame around an English fragment they may not understand. Most faults in hand-made lists are simple ones: a lone "&", an element left open, a mismatched end tag, an attribute written twice, or text after the list. The refusal should name such a fault in plain words, in the language in force, and every translation should supply those words.

Today `ListErrorText` builds the NotWellFormed message from `ImportNotWellFormed` with the line, the column and `detail`. `detail` is whatever the reader put into `TListError::Detail`, which is probably the parser's own message. So the translated sentence ends in English parser jargon. The tests only pin the position part ("line 4, column 14", "line 2") and never what was found. The German and Turkish checks stop at "(Zeile 5, Spalte 14)" and "(satır 5, sütun 14)".

I want `Detail` to carry the name of a language constant instead of prose. The reader maps libxml2's error code to a small set of `Xml…` constants, and `ListErrorText` looks the name up through `LangConst`. That way the wording is translatable like every other message. The parser has far more codes than users need to tell apart. Any code without a mapping becomes "XmlOther#N". The part after the hash fills `%1`, so an unforeseen fault still shows the parser's number and is never left empty. The lone "&" is a special case. libxml2 reports it as a generic "name required" error, so only the message mentioning "EntityRef" separates it from a broken tag name.

Some mappings are not obvious, and the tests should pin them. An unclosed `<sat>` followed by `</satellites>` reads as an end tag closing another element, not as an unclosed element. A file that simply ends inside the list is the "not closed" case. I'll extend the table with both, plus the bare ampersand (now with column 15 and the start of the reference sentence), a wrong end tag, a doubled attribute and trailing `<more/>` after the root. The expected lines for the cases built with `Xml(...)` are offset because that helper probably adds lines before the body. The 0 columns there probably mean the column is not checked, which I still need to confirm in the test harness. Where it is cheap, the expected text should include the "): " joint, so the finding is seen to land in the right slot.

The German and Turkish translation files need every new `Xml…` constant. The language test should expect the start of the German sentence and the start of the Turkish one. Its loop over constants must cover the "Xml" prefix as well as "Import", so that a constant left untranslated fails for each file. The header comment on `Detail` and the constant table's comment should say what the field now holds. The same round of work also gives the import preview's OK button a translatable constant, so that file set must cover it too.